The framed windows of Zentrio Notifier come up with their frame pictures missing, because the compiled-in resources never reach the final executable. Every framed dialog should show its frame artwork reliably, however the library gets linked into the application.

TFramedForm is built into a static library, and its frame pictures sit in a compiled Qt resource named ui. With a static library the linker drops any object file that nothing references, and a resource file's registration object is exactly such an object. So the pictures never get registered, and the resource lookups inside the form probably fail quietly, leaving the frame blank. Calling Q_INIT_RESOURCE(ui) forces that reference. Putting the call in the TFramedForm constructor keeps the fix local to the code that needs the pictures, so each application using the library does not have to remember a call in its main.

I wrap the call in a function-local static initialised by a lambda. That way registration runs once, the first time a form is built, and C++ makes that first run thread-safe, instead of re-registering on every construction. Q_INIT_RESOURCE has to be called outside any namespace, so the helper is a file-static function, not inside the anonymous namespace. The call goes first in the constructor, before anything that might load a picture. A test should build two forms from an app statically linked to the library, check that a frame resource path resolves, and check that the second form still works.